The remedy overview's "Als PDF…" export currently reproduces the table only as it is laid out for printing. It should instead write the whole table laid out for paper. Every page should carry the dialog's title and today's date as a frame, so that no column is cut off, including the fourth column with long remedy lists. An export made before any search should still produce a framed page instead of failing.

Today saveAsPdf calls writeTablePages on the painter and writer with the live table_, inside withRemedyTitle. The output is therefore whatever the print layout makes of the on-screen table, and it has no caption or date. With the wide "other remedies" column, that layout probably truncates text. I want the same paper layout the result report appears to be moving to, so I build a PaperTable from *table_ once, outside the writer callback. That lets me know its page count and orientation before writePdfFile creates the writer. The orientation is passed to writePdfFile along with systemFileLayer(). The PageFrame holds windowTitle(), the date formatted as dd.MM.yyyy, and a total of std::max(1, pageCount()).

The awkward case is a zero-page table before the first search. There I paint only the frame over the full writer rect, as page 1, and return true. Otherwise paper.paint gets a starting page of 1, and its failure still sets the German message. The callback now captures by reference, because it needs paper and frame. A test should turn on the fourth column, with a maximum of 60 remedies, and search for "acon". It should then check that there are at least two pages, that the remedy replaces "Nummer" on the first page, that every page carries the caption and the date, and that every row's cells appear in order.